When a wallpaper or its preview is scaled, each target pixel shows one source pixel. This makes shrunken pictures with fine detail alias badly and enlarged pictures blocky. Scaling should be smooth by default. The user should be able to switch it off in a stored setting.

Today TOptionen holds the tile and size settings. Every stretch, in ComposeFit and in the preview PictureImage, picks the single nearest source pixel for each target pixel. I want a new option, Glaetten, with a setter SetGlaetten that goes through Assign like the other setters. ComposeFit, the slideshow and the pictures page each map it to a StretchFilter before they draw, so the preview looks the same as the wallpaper. I am keeping it as a plain bool and not a mode enum, because there are only two states. The smooth path averages the area when shrinking and interpolates bilinearly when enlarging. Pictures with a mask still go through the old sampler.

The setting has to be added to the stored keys and the key list, and ReadSettings defaults it to on. The member initializer stays false. The fit tests set it to false on purpose, since they read back exact source pixels. A UI test should show one-pixel black/white stripes at half size. It should expect about 128 grey with smoothing on, and pure 0 or 255 with it off. The fuzzers should also exercise the smooth path.